When a screen reader is running and a new chart replaces the old one in the chart text view, the view sends a bare text-updated accessibility event. Qt's AT-SPI bridge treats every such event as carrying the old and new text, so readers get nothing usable or worse. The view should tell them what text was removed and what was inserted, without slowing down on very long charts.

Right now setPlainText replaces m_text, rebuilds the line starts, resets the scroll bars and then sends a plain QAccessibleEvent of type TextUpdated. Qt's AT-SPI bridge reads every TextUpdated event as a QAccessibleTextUpdateEvent and takes its removed and inserted text from it. A base-class event breaks that assumption. The fix is to send a real QAccessibleTextUpdateEvent starting at position 0, with the old text as removed and the new text as inserted. I have to capture the old text before m_text is moved over. I only keep it when QAccessible::isActive(), so that no copy is made when nobody is listening.

Every listener receives these strings over the accessibility bus, and a chart can run to a million days. So I cap both strings at a fixed number of characters, one million. A reader can fetch the rest through the text interface as the user reads on. A test should record the events while a screen reader is active. It should check that each text event is of the class its type promises, and that a replacing chart reports what was removed and what was inserted. Caret and selection moves should be recorded the same way. In Qt 6.4 the test has to turn the platform accessibility on, because QAccessible::setActive alone does not do it.